Drawing a map with many short placed polylines is slow. Every entry in TOrvex3::DrawnPlaced goes through the full Polyline path, even though most entries lie inside the picture and use a thin solid pen. Each call works out again what the picture allows and builds the pen's ink anew, and for chains of a few pixels that setup costs more than the pixels do. I want a way for a caller that draws many chains in a row to have each one drawn with less per-call overhead. The pixels must match what Polyline draws exactly. Whenever the fast way cannot guarantee that, it must decline and draw nothing, so the caller can fall back to Polyline.

Today SolidThinLines asks Direct for a fresh TDirect on every call. It gives up on dashed pens, on a picture that cannot be written directly, or when D.Exact is false. It turns the painter's smoothing off, builds the ink with D.Ink(FPen->Pen.Color), and then plots runs. For a caller with thousands of two-to-four-point chains, all of that setup repeats each time. There is already a kept copy of what Direct reads (FDirectKept, with FDirectKnown), which stays valid until the painter's transform or clip changes or the painter is lent out. So the picture description can be reused. What remains is to reuse the ink as well and skip the smoothing call.

I'll move the plotting body of SolidThinLines into a template, DirectThinLines, that takes the TDirect and an ink. SolidThinLines keeps its existing checks and calls it. The new KeptThinPolyline calls Settle and then declines in these cases: Count below 2, antialiasing on, a pen that is not thin, a dash pattern, a kept state that is not Kept, or a kept state that is not Exact. Requiring the Kept state means the first chain still goes through Polyline, which establishes the state. The ink is cached in TState together with the pen colour and the Bgr flag it was made for, and rebuilt when either changes. That covers a pen swap between chains. Polylines are open, so Closed is false. I don't touch SetSmooth here, because writing straight into the picture ignores the painter's smoothing. In DrawnPlaced I call the kept way only when Clip is 0 and fall back to PolylinePoints when it declines.

The test should draw one chain, apply a change, then draw a second chain both ways and compare the images. The changes to cover are a new colour, a dashed pen, a wide pen, antialiasing, a moved origin, a clip, a painter lent and translated, and rotated text in between. After nothing or only a colour change, the kept way must actually draw. In the other cases it may decline, but the result must never differ.